The code that turns a bridge command into the UTF-16 little-endian bytes a page sends now exists in several copies: this request tool, the listener and protocol tests, and a browser test helper. One copy reads QString's native memory. I want one shared encoder beside the code that decodes requests, so every sender produces the same bytes and cannot drift from the decoder.

This request tool has its own local helper, utf16le, that splits each QChar into its low byte and then its high byte. The two bridge test files each carry a near-identical utf16 function. The browser test helper takes command.utf16() straight from memory, which matches little-endian only on a little-endian host. The request-views module already decodes requests with commandView, so it is the natural place for the inverse. I'll add commandBytes to its header. It fills a preallocated buffer with qToLittleEndian per code unit, which makes the byte order explicit instead of depending on the host. The tool will include the header and call lorvane::commandBytes on the non-raw path, and the --raw path still sends toLocal8Bit.

The other callers switch to the shared function, and the browser helper can bring it in with a using-declaration. Edge cases include an embedded U+0000, non-BMP text (each surrogate is encoded as its own unit) and an empty command, which gives an empty array. The existing protocol tests already cover trailing U+0000 and characters that GBK lacks, so they should keep passing unchanged and confirm the new helper matches the old one.